SNAPMODE exists as a setting, but switching it on does nothing: picked and dragged points never land on a snap grid. Picks should land on a grid set by base, spacing and angle. An object snap in reach should still win, and ORTHO should hold the result afterwards.

Right now a picked point goes to the running object snap if one is in reach, else ORTHO holds it to the axis through the base point, else it stays raw. The jig cursor does the same minus ORTHO. SNAPMODE is read nowhere, so a drafter's grid has no effect. I'm adding SNAPBASE, SNAPUNIT and SNAPANG as session variables and one shared landing step used by both pickedPoint and the jig's cursorPoint. That step tries the object snap first, then the grid. Having one step keeps prompts and dragging consistent. The order matters: the grid goes before ORTHO, and ORTHO is skipped only when an object snap placed the point, so a grid point still gets held level. Typed points bypass all of this.

SNAPUNIT has to refuse steps that are zero or negative, and it keeps no Z. In the drafting scenario test I'm extending the drawing with grid picks and a case where an object snap changes the grid's 50,-10 into 45,-10. That checks both the grid point and the order in which the object snap and the grid apply.